The transport test includes a step that seeks back by one bar, which ties it to a bar length. The test should keep covering pausing, relative and absolute seeks, clamping at both ends and restarting after the end, without that bar-based step. Its jump count must still match the seeks it makes.

In PausePlaySeekAndTheEnds the transport is paused at 2.5, SeekBy(1.0) takes it to 3.5, and SeekBy(-Bar) then moves it to 3.5 - Bar. After that, SeekBy(-10.0) clamps at 0.0, and later steps seek to 49.0 and restart when play is pressed at the end. Finally GetJumpCount is expected to be 5, "four seeks and the restart". The -Bar step is the only thing that needs a bar length. It probably duplicates what the +1.0 step already covers, since both are relative seeks.

I am dropping that step rather than replacing Bar with a literal, because a backward relative seek is already exercised by SeekBy(-10.0). That seek starts from 3.5 and goes below zero, so the "not before the start" clamp still holds. With one seek fewer, the expected jump count becomes 4 and its message reads "three seeks and the restart". The test should pin down that exact count and the 0.0 clamp.